When a memory read or write ends and the port will not reopen, the I/O strip that was closed for the transfer never comes back, not even after the poll gets the port open again. The strip should return once the port is back, if the settings ask for it, and only that once.

Right now StartMemoryTransfer closes the I/O strip, and EndMemoryTransfer closes and reopens the port. If openPort fails, EndMemoryTransfer calls pollWithoutPort and returns early, so it never reaches openIoPanelIfWanted. The poll keeps trying the port and later opens it, but nothing remembers that the transfer owes a strip, so it stays closed. Opening the strip on the failure path instead is no good, because a strip on a shut port can do nothing. I will record the debt in a member flag, ioPanelOwed_, set on the failed reopen. A new portReopened method clears the flag and opens the strip.

The flag matters for edge cases. A later unplug and replug must not pop the strip open again, since the user may have closed it on purpose. StartMemoryTransfer clears the flag, so a new transfer that closes the strip and reopens it itself does not open it twice. The main form's poll `reopened` hook has to call portReopened next to stopStreamLeftRunning. A test should make the second open fail and then check three things: the strip is closed once and not opened while the port is shut; it opens exactly once after the poll reopens the port; an unplug and replug afterwards leaves that count at one.